In the subject entry screen, the Go search treats '%' and '_' in the search text as SQL wildcards. Typing "0_" or "%" matches subjects that do not contain those characters. The subject-list dialog already looks for these characters as typed. This search should do the same, so the two screens agree and users get only literal matches.

Today SubjectEntry::cmdGo_Click passes txtSearch->text() straight into the LIKE pattern. By code it appends '%' for a starts-with match. By name it wraps the text in '%' for a contains match. Any '%' or '_' the user types therefore acts as a wildcard. frmAddSubjects solved the same problem with a local plainPattern helper in its anonymous namespace. That helper escapes '\\', '%' and '_' with a backslash, and the query adds ESCAPE '\\'.

I don't want to copy that helper a second time. Instead I'll move it into modGeneral as LikePlain, next to SqlQuote, and have frmAddSubjects use it too. SubjectEntry then includes modGeneral.h. Both of its queries need ESCAPE '\\' as well, or the backslashes would be matched as literal characters. The backslash itself must be escaped, so a typed '\\' still finds a backslash. An empty search still becomes just '%' (code) or '%%' (name) and lists every subject. The test should type "0_" and then "%", press Go, and expect an empty subject combo, where the wildcards would have matched before.